The Import From Halvane and Import From Dunmarra commands take any file the user types into the chooser. A text/CSV file or a file from the other program gets imported as if it were the chosen program's data. Picking a file of the wrong kind should be refused with a message. The message should name the file, list the extensions that command reads, and point to File > Import Text/CSV Data.

Right now the file-names helpers only build dialog filters from HvExtensions() and DmExtensions(). The filter only suggests. The user can type any name, and the main window then opens the path without asking. The file is read by its extension, so a mismatched file goes down the wrong import path. I want a single check next to those extension lists, so the filters and the refusal can't drift apart. It takes the path and which older program is meant. It returns an empty string when the extension, lowercased, is in that program's list. Otherwise it returns a ready-to-show sentence. In that sentence the path goes through QDir::toNativeSeparators, the extensions are joined with commas and "or" before the last, and the text import is named as the alternative.

The main window's ImportChosenFile needs an optional mismatch callback that runs after the folder is remembered and before OpenDocument. The text import passes none. Tests should cover each program refusing a file of the other kind and a CSV, accepting uppercase extensions, and opening nothing after a refusal.